The shared base utilities (icons, UI strings, user settings) now live in a top-level base directory. The device headers are split into subfolders such as state, files and cabinet. The cab strip source still uses the old include paths and no longer builds. Its includes need to point at the new locations.

CabStrip's source pulls in SvgIcons, UiStrings and UserSettings through the old app/base prefix. It also includes AmpConnection straight from device. Those headers now sit under base and under device/state, so the old paths no longer resolve. The same fix is needed in every UI source that includes these headers, including MasterStrip, RoomStrip, TorVanVisual, the FX pedals and the patch windows. Other device headers move as well: the file-handling ones go under device/files and the coefficient tables under device/cabinet. CabStrip itself only needs AmpConnection.

I will only rewrite the include paths. I won't add forwarding headers at the old locations, because that would keep two paths alive and hide stale includes. The cabsim-local includes stay exactly as they are. The include search roots probably need a look, to confirm that base resolves as a top level while app/ui still resolves. A clean build is the check, since behaviour does not change.